In sentence mode, every dictionary reading still has its Latin entry's English looked up and copied into a scratch buffer, even when the short meaning for that entry is already cached from an earlier reading with the same area and subjects. In that case the short meaning is taken from the cache, and nothing else reads the English. The work is wasted on every repeated word in a long text. The English of such a reading should only be fetched when something will actually use it. Output, traces and single-word lookups must stay exactly as they are today.

Today `fetchTexts` handles dictionary-like source kinds, including spelling variants and user dictionary entries. It always looks up the meaning record, assigns the Latin, puts the uncertainty mark at the front for a spelling variant, and appends the record's English. `emitAnalysis` then passes `s.english` on. Further down, the short-meaning cutting probably reads it only when the cache slot doesn't already hold a cut for the same key. In sentence mode the trace is off (`traceRecord` returns early), so outside a single-word lookup that cut is the only consumer. Whenever the cache already holds the cut outside a single-word lookup, the English fetch is pure waste.

I want the caller to decide whether the English is needed and pass that as a flag into `fetchTexts`. If the flag is false, it fills the Latin and breaks, leaving the English empty. The English is wanted in three cases: when not in sentence mode, because the trace formats it; during a single-word lookup, because the collection uses it; and otherwise only when the short meaning isn't cached. To answer that last case I need a read-only query next to `cutShortMeaning` that applies the same rules, so I'm pulling its eligibility test out of `slotFor` into a shared helper. The query is `const` and must not resize the cache. If the cache's size doesn't match the meanings table, it simply reports "not held". That check is conservative, so the fetch still happens.

I considered making `fetchTexts` lazy, or having `cutShortMeaning` fetch the English itself, but both would spread the meaning lookup across two places. A boolean decided up front keeps `fetchTexts` as the single place that reads texts. Because the English is now empty on entry, the spelling-variant mark is appended with `+=` rather than assigned, with the same result. Unique and addon kinds ignore the flag. A spelling variant is never "kept", so its English is always fetched.

The evaluation order matters. `englishWanted` uses `a.subject` from `baseRecord`, which is already set before the fetch. Tests should show that sentence-mode output is unchanged for a text that repeats the same dictionary word, including repeats under a different area or subject, which must miss the cache and fetch. They should also check that single-word lookups and non-sentence traces still show the full English, and that spelling variants keep their "~" mark.